The HTML scanner benchmark has its own code for finding corpus files (via the VARNEL_CORPUS_DIR environment variable or the build-time default) and for reading them into memory. Other benchmarks probably need the same thing. I want one shared way to locate and load corpus files, so every benchmark resolves and reads them identically and the logic isn't copied around.

At present this benchmark defines its own CorpusPath, which reads VARNEL_CORPUS_DIR with std::getenv and falls back to the compile-time VARNEL_CORPUS_DIR macro. ScanFile then opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. I'm moving both pieces into a shared bench corpus header in the varnel::bench namespace. There, CorpusPath keeps the same resolution rules, and a ReadCorpusFile helper returns something that is falsy when the file can't be opened, most likely a std::optional<std::string>. Keeping CorpusPath public still matters, because the skip message names the full path.

In ScanFile, the text becomes a const reference to the loaded contents. That works because `read` stays alive for the whole function, and SplitLines returns views into that buffer, so the lifetime lines up. The helper has to read in binary, or CR LF handling could change the line split. The cstdlib, fstream and iterator includes are no longer needed here. The build probably needs an update so the benchmark target sees the new header and, if there is one, its source file. A test should check that a missing file still reports "cannot open" with the resolved path, and that an environment override still takes priority over the default.